When a table's header rows are taller than the frame, the table is laid out with its header cut like ordinary rows. But if the table being laid out is only a leading portion of its rows, the later rows are drawn too. Those rows belong to a later piece, so they appear twice or overflow. The forced split should cover exactly the rows this table portion owns, header first and then its own body rows, and nothing past its end. Tables whose end is their last row should lay out as they do now.

In `forced_split`, when the included header rows leave no room below them, the header is taller than the frame, `s == 0` and there is no `first_row_piece`, the code delegates to `header_as_body(*this)`. That helper builds a new data block with the header rows leading all body rows. It then sets `row_end` to the size of that whole combined list. The flowable's own `row_end`, the `e` already used for `header_alone(*this, s, e)`, is discarded. So a table slice that ends before the last body row gets every remaining body row pulled into its split. Those rows are presumably laid out again by whichever piece owns them.

The smallest correction is to pass `e` into `header_as_body` and set `row_end` to the header row count plus `e`. The start needs no offset, because this path only runs with `s == 0` and `row_start` stays 0. I keep copying all body rows and all of `body_row_meta` into the new data rather than truncating at `e`. Indices past `row_end` are simply not reached, and the rows and their meta stay aligned with the original. While here, I'll build `body_rows` by inserting the header rows after the `reserve` instead of assigning over it. Copy-assignment would keep the reserved capacity here, since the header rows fit within it.

When `e` equals the full body row count, the result matches today's, so whole tables are unaffected. I should check that no other caller of `header_as_body` exists that would need an end argument. A test should build a table with a header taller than the frame and take a slice starting at row 0 that ends before the last body row. It should force a split and assert that the pieces together contain the header rows and exactly body rows below `e`, with none at or past `e`.